The hanzi-to-pinyin tool always writes each character with its own dictionary tone and one reading. It cannot yet do three things users ask for. It cannot apply the tone changes of spoken Mandarin, where 你好 is read ní hǎo and 一个 is read yí gè. It cannot list every reading of a character that has several, such as 行 as xing/hang/heng. It cannot romanize personal names properly, with surnames read as surnames (单 Shan, 尉迟 Yuchi) and written as capitalized words (Ouyang Xiu). Users want options for these, named `--sandhi`, `--all-readings` and `--names`. Combinations that make no sense should be rejected as usage errors, and all three options should appear in `--help`.

Today the command line accepts `--per-character`, `--gbk`, `--tones`, `--zhuyin`, `--initials`, `--question-marks`, `--keep-symbols` and `--max-length`. The only combination check after parsing is `Pinyin::Check` returning `NoTonesInFixedTable`, which stops tones from being used with the fixed per-character table. Nothing asks for tone sandhi, a list of alternative readings, or name handling.

I add three flags that only set booleans in the options: `sandhi`, `every_reading` and `names`. The conversion and writing code does the real work. The writer gets a path that takes tokens one by one. With every_reading it writes all of a character's readings joined by "/". With names it writes each word of the name as one capitalized word, such as "Ōuyáng Xiū", and spaces the words apart. Zhuyin has no capitals, so it keeps its syllables separate. I extend `Pinyin::Check` rather than adding ad hoc checks in the parser, so the rules sit in one place. It now also reports `FixedTableHasOneReading` when `--names` or `--all-readings` meets `--per-character`, and `NamesWithEveryReading` when both are given, since a name takes one reading per character. The single `if` becomes a switch that produces a one-line usage message for each case.

There are several edge cases to handle. An empty line in names mode must stay empty. A line holding only a fullwidth comma should come out empty, not with stray spaces. A compound surname like 尉迟 must read Yuchi as a single capitalized word. `--all-readings` without tones gives "xing/hang/heng".

The tests pin the outputs. `--sandhi --tones marks` turns "你好\n一个\n" into "ní hǎo\nyí gè\n". `--all-readings` turns 行 into xing/hang/heng. `--names` handles 欧阳修, 单田芳, an empty line, a lone comma and 尉迟. `--names --tones marks` gives "Ōuyáng Xiū". The three invalid pairs must each exit with status 2 and a one-line message. The help test must find all three new option names in the help text.